The Help menu's About item does nothing today, because the About box has not been built yet. The item should open an About box that shows the program's name, version, disclaimer and icon. The box should also offer a way to launch the desktop's system-information tool, or explain why it can't. The window should be testable without real modal dialogs or real system calls.

Right now MNU_About_Click in Form_Main is an empty stub with a comment saying the About box is not built yet. To fill it in, the window needs two things it lacks. The first is a way to ask the system for its desktop tools and to start them, which I'll inject as a platform::SystemInfo reference in Form_Main::Services. The second is a way to show the box modally, which I'll inject as a std::function taking a frmAbout&. That follows how runLogin already works: main passes about.exec(), and tests pass a callback that receives the box instead of blocking. I'll forward-declare frmAbout in the header next to frmLogin and include SystemInfo.h.

The new systemInfo reference is required, so every place that builds Services must change. That means main, the fixture, and the window-loading struct in the other test, which probably needs a DesktopSystemInfo member. I'm also adding an ApplyAccessibleNames step that ApplyCaptions calls, so screen-reader names follow the translated captions.

Tests should pin down the title, the version label built from the build constants, the disclaimer, and the icon. Links should be hidden when the build names no URL. The system-info button should start the tool once when it is found. When the tool is missing or fails to start, it should show a message. In every case the box should stay open.